Parameter values read from presets, the user default and saved sessions are passed to the framework as the text they were written in. The framework's number reader misreads some such text and overflows on certain exponents, such as "00e12345678901". Every known parameter's value should reach the framework as text that reads back exactly as the number we parsed.

Today sanitiseParameterState clamps an out-of-range value into its parameter's range. A value that isn't a finite number is replaced from the fallback tree, or with the parameter's default. A value that reads fine and sits in range is left as written, so the framework's getDoubleValue still parses the raw text. That text can be a 398-digit run of leading zeros, a long fraction or a huge exponent, and juce's reader misreads it or overflows on it. Checking the text more strictly would not help, because our parseFiniteNumber already accepts such text correctly. The fix is to write back, for every known parameter, a canonical text of the number we read. The framework's own text is preferred when it round-trips, so a value it wrote comes back unchanged.

That calls for a new helper next to parseFiniteNumber, with its own round-trip tests through both readers. Zero of either sign, subnormal values and anything that is not finite all become "0.0". Clamping also needs care at float boundaries such as 0.1. Session tests should send each tricky text through a preset, the user default, both session slots and a legacy bare tree.